Choosing and driving a desktop back end has become awkward to extend. Every back end's `prepare` and `apply` repeats the same long list of wallpaper arguments: file, picture, style, background colour and persist flag. Adding a back end means editing three separate places that must agree: the `XDG_CURRENT_DESKTOP` mapping, the creation chain, and the hard-coded list of names in the unknown-`TESSELVANE_DESKTOP` error. Each back end, with its names and how it is built, should be stated once, and a wallpaper's settings should travel as a single value. Detection order, fallbacks and error messages must stay as they are.

Today `createDesktopBackend` works in three steps. If `TESSELVANE_DESKTOP` is empty, it walks the lower-cased, colon-split `XDG_CURRENT_DESKTOP` entries, maps each one to a back-end name through an if/else ladder, and stops at the first hit. If nothing matched, it falls back to "sway" when `SWAYSOCK` is set, or "x11" when `DISPLAY` is set. It then turns the name into an object through a second ladder. An unknown name throws an error whose list of accepted names is typed by hand. A new desktop therefore has to be added in two ladders and one string, and nothing makes them stay in step.

Separately, `prepare` and `apply` take five loose parameters. The `DeferredWallpaper` lambda copies each of them with `[=, this]`, and every override repeats the same signature. The X11 back end also keeps the fit in its own member and captures it on the side. I want one request value that carries the file, picture, style, background, persist flag and fit. Then `prepare` captures just that value, and a new field does not ripple through every signature.

For selection, I'll build a single ordered table of entries. Each entry has the name that `TESSELVANE_DESKTOP` accepts, the lower-case XDG names it serves, and a factory. It lives in a function-local static, so it is built once on first use. I prefer a vector to a map because order matters twice. The error text should list names in a stable, meaningful order. And when one session desktop is served by more than one entry, the first one wins. Detection keeps the old nesting: the outer loop runs over the session's desktops and the inner loop over the entries. That way the earliest XDG entry still decides, as the old `break` made it. x11 gets an empty list of served desktops, so it is reached only by name or through the `DISPLAY` fallback, just as before.

Edge cases to keep: an empty `XDG_CURRENT_DESKTOP` splits to a single empty string, and no entry serves that, so we fall through to `SWAYSOCK` and then `DISPLAY`. If nothing is found and no name was given, the same "このデスクトップ (%1)" error must come out, still using `WAYLAND_DISPLAY` or "?" when `XDG_CURRENT_DESKTOP` is unset. The requested name is still lower-cased before lookup. The unknown-name error must list the same names in the same order as the old hand-written text, now joined from the table.

Every back end's `apply` has to move to the request form: sway, Xfce, KDE, LXQt and the GNOME variants. X11's `prepare` override and its server-side drawing should read style, fit and background from the request instead of from loose arguments and its member. The existence check and fresh-link logic that sway, Xfce and KDE each copy can go into one shared helper that returns an empty path when there is no file. LXQt still needs its own style variable, because it switches to tiled when painting a plain colour. The header declarations and every caller that builds these arguments probably need a look so they build the request instead.

Tests should fix the selection rules with controlled environments. Each XDG name should map to its back end. With a colon-separated list, the first recognised entry should win. `SWAYSOCK` should take precedence over `DISPLAY` when no XDG name matches. An explicit `TESSELVANE_DESKTOP`, in any case, should override detection. An unknown name should produce the error text with the names in table order. Nothing detectable should produce the desktop error. For the request, a test should check that a deferred `prepare` hands `apply` exactly the values it was given.